The CMYK PDF test for a press-ready card checks only that the file is valid PDF 1.6, that it contains no RGB, and that the dark gradient stays under the ink limit. Nothing checks that the card's text is actually printed in the press's CMYK for its colour. A name could come out in the wrong inks, or be dropped, and the test would still pass. I want this test to also confirm that the name's pixels on the rendered plates carry the press's CMYK for the colour the user picked. That is what a printer will actually get.

Today `identifiesThePressAndHasNoRgb` renders the plates at 100 and scans everything more than 25 pixels in from each edge, which keeps the slug's registration marks out. For each pixel it adds up the four ink values and keeps the highest total. It then asserts that this maximum is above 600 and at most 765. That proves the gradient respects the ink limit, but the name text is never looked at. The name's colour also never reaches an assertion.

I'll keep the single scan and count pixels in the same loop. For each pixel, I compare all four channels against the press's CMYK for the name's colour, scaled to 0–255, and count it if every channel is within 3. I get the expected inks from `PressColour::flatColour`, which is the same function the content-stream rewriter applies to a three-operand colour. I'd rather call it than copy an LCMS transform into the test, because the point is that the file carries the press's inks and not some hand-derived values. The tolerance of 3 covers the rounding in `channel` and in the rasteriser. Anti-aliased edges blend into the background and won't match, so I only require more than 50 pixels. A solid glyph body should easily give that.

I'm also switching the name colour from red to an orange, 0x3070D0, which is R 208, G 112, B 48 in the 0x00BBGGRR layout. It is clearly non-grey, so it goes through the profile transform and not the grey shortcut in `flatColour`. It is also probably distinct enough from the dark gradient's near-limit inks that background pixels won't be counted by accident. I'll confirm the count responds, i.e. that it drops if the name's colour is wrong.

I'll fold both conditions into one `QVERIFY2` whose message prints the maximum and the count, so a failure shows which one broke. The per-channel check uses `std::ranges::all_of` over `std::views::iota(0, 4)`, which needs `<ranges>`. I'll also take the pixel pointer once per iteration instead of calling `gradient.at` four times.